The reading calls (text of zones, OCR of zones and whole-document OCR) load the entire document into memory only to check whether it is a PDF and to count its pages. The document then stays held while its pages are read, so two calls at once on a large file can hold hundreds of megabytes. Documents should be read through a piece at a time and never held whole. The page count must stay exactly as it is today, including its quirks, such as a "/Page" at the very end counting and a trailing "/Type" being ignored.

Today texto_zonas calls leer_documento, which returns the whole file as a string. It checks that the string starts with "%PDF", runs contar_paginas_pdf over it, and only then clears and shrinks it. The OCR paths read the document the same way. ocr_zonas keeps it alive and passes it to entrada_documento, and ocr_documento_bloqueante hands it on to modo_imagen. So peak memory grows with the document's size even though only two small facts are wanted: the leading bytes that identify the format, and the number of uncompressed "/Type /Page" objects.

The counter is what forces the whole read. contar_paginas_pdf walks an index over one contiguous view. It looks ahead for blanks after "/Type", compares the next five bytes with "/Page", checks the byte after that for "s", and restarts from j when the match fails. To read the file in pieces I have two options. I could carry a few bytes of overlap between pieces, but the run of blanks can be any length, so a fixed overlap does not work. Instead I am turning the scan into a small state machine: search for "/Type", skip blanks, match "/Page", look at the byte that follows. It keeps the match progress in a member, so a cut can fall anywhere, even between every byte. contar_paginas_pdf becomes a thin wrapper over it, so both callers share one definition.

The hard part is matching the old restart behaviour exactly. When "/Page" fails partway, the old code rescans from j, which is the first character after the blanks. Within a "/Pag" prefix the only byte that can start a "/Type" is the leading "/". So on a mismatch I return to searching, keep a count of 1 only if just that "/" had matched, and look at the current character again. In "/Type //Type" the second slash has to be seen as the start of "/Type". In "/Type /Pag/Type" the failing "/" has to be re-examined. The searching state also needs "/" to reset progress to 1, not 0. Two end cases matter as well. A "/Page" that ends the input counts, which paginas() handles by adding one when the state is still waiting for the next byte. A "/Type" with nothing after it does not count. The result is still at least 1.

Around the counter, a single function reads the descriptor with pread in 1 MiB blocks, retries on EINTR, and reports strerror on any other failure. It keeps the first 64 bytes, decides es_pdf from them, and feeds each block to the counter until four bytes show it is not a PDF. A non-PDF stops as soon as four bytes are known, since its frames are counted elsewhere. The callers then switch over. texto_zonas rejects non-PDFs with the same "solo se leen PDF" message. ocr_zonas and ocr_documento_bloqueante pass the result on, and modo_imagen takes it in place of the string and the flag. entrada_documento now receives only the leading bytes, so I still need to confirm it never looked past them.

Other edge cases: a file shorter than four bytes is simply read to the end and is not a PDF. Offsets advance by the byte count pread returns, so short reads are fine.

The tests should run every existing counting case both whole and split into pieces of every size from 1 up, and add the restart cases: "/Type /Type /Page", a double slash, a "/Pag" cut short, and "/Pages". A memory test should check resident size while convert runs on a document whose last page object lies past a large run of blanks. That shows the file is not held, and that the count still reads it all.